When the program is built with a thread sanitizer, the song analysis raises data-race reports, even though the analysis itself is ordered correctly. The analysis result and the error-box question travel from the worker to the window by routes whose locking the detector cannot see, so real races would be lost among false ones. The analysis should run cleanly under such a build and behave as it does today. Cancelling must still silence an analysis. Starting a new song while one is running must report only the new song's facts, exactly once.

Today `Start` cancels and waits on a `QFutureWatcher`, then hands the work to `QtConcurrent::run`. The watcher's `finished` handler emits `Finished` with `done.result()` when `generation_ > cancelledUpTo_` and a result exists. In `Ask`, the promise goes into `answer_` under `lock_`. The display text is then captured in a lambda and queued with `QMetaObject::invokeMethod`. Both the `TSongFacts` and that `QString` cross threads inside Qt's future and event-queue machinery. Those internals synchronise with locks a race detector built into our program cannot observe, so it sees unordered access and reports it.

Elsewhere I am annotating such hand-overs with `HandOver`/`TakeOver`. Here I can avoid annotation altogether by using primitives the detector understands. I'll run the analysis on a `std::thread` owned by the object. The worker writes `facts_`, records its generation in `endedGeneration_` under `lock_`, and emits a private `Ended` signal. It carries no payload. The queued handler joins the thread and only then reads `facts_`, and the join gives the ordering. The question works the same way. `Ask` stores the text and the asking generation in `question_` and `questionFrom_` under `lock_`, then emits an empty `Asking` signal. The handler copies the text under the same lock before emitting `ErrorAsked`. The signals only wake the window's thread, and nothing of substance rides them.

The edge cases are about stale wake-ups. A second `Start` cancels and joins the first worker itself, so the first worker's `Ended` may arrive afterwards. The handler must ignore it when the thread is no longer joinable or when `endedGeneration_` differs from `generation_`. Otherwise it could join the wrong thread or emit twice. An `Asking` from a cancelled analysis must be dropped. That means checking that an answer is pending and `questionFrom_ > cancelledUpTo_`. The destructor becomes cancel then join. `Running()` turns into `worker_.joinable()`. It stays true until the end has been handled on the object's thread, not merely until the worker returns. The header comment should say so. The includes swap `QFutureWatcher` and QtConcurrent for `<thread>`.

A test should start a large file and immediately start a small song. It should then check several things. `Finished` fires exactly once, even after a short extra wait. Its facts are the small song's, with `Seconds` equal to 3. `Running()` is false once it has fired. The existing cancel test should keep showing that a cancelled search reports nothing.